The cache-control 3DN and 3DNE pair entries can now run their copy and network in one trip while keeping their prefetch hints. The slot description should say so wherever the chosen backend offers that trip, and never for entries whose copy streams its stores.

Backends where the profile has chunk lanes now fill pairs3DNCacheCtlRepeats and pairs3DNECacheCtlRepeats with the one-trip repeat instantiated with the cache-control hints. Elsewhere these stay null. The SSE cache-control twin deliberately gets no trip because its copy streams its stores. describeSlot should report this, and that still needs a look. I want a test that pins the wording. It should not depend on which machine runs it, so the expectation comes from chosenBackend().radix4.pairs3DNCacheCtlRepeats being non-null and is not hardcoded.

For slots 5 and 7, presumably the cache-control pair entries, the line must contain "in one trip" and "the copy's and the network's hints" exactly when the trip exists. Slots 1 and 3, probably the streaming-copy entries, must never mention "one trip". I check only the 3DN pointer, on the assumption that the 3DNE one is set together with it, as the kernels code does. I reuse the existing mentions helper.